Appending to a file opens and closes it on every call, so a log written one line at a time pays for an open and a close per line. On platforms where an open file can still be moved or removed, appends to the file written last should reuse it. If that file has been moved, removed or replaced, the next append must reach whatever the path names at that moment. The documented contract should describe this behaviour.

Today appendToFile calls openForAppending, writes the bytes and closes the descriptor through closeAfter on every call. The event log of the day is written line by line, so each line costs an open and a close. My plan is to keep the last appended file open in a small mutex-guarded slot that holds the path, descriptor, device and inode. Before each write I look at the path once with fstatat and AT_SYMLINK_NOFOLLOW. I reopen if the path differs, the lookup fails, the entry is not a regular file, or the device or inode changed. Reopening goes back through openForAppending, so the rules against following links and against writing to non-regular files still apply.

I keep one slot rather than a cache of many. One slot covers the log case and keeps the revalidation simple. A failed write closes the slot so that the next call reopens. Windows keeps the old behaviour because an open file there blocks moves and removal. That is why the header comment has to say "not on Windows". A test should pin three things: repeated appends land in order; after the file is renamed or removed, the next append goes to a new file at the path; and a symlink put in its place is refused.